If the recording program is killed, the capture file can lose audio that was already recorded. It can also end up unreadable, because its header sizes are still 0. Every region written before the kill should survive, and the file should still open with whole samples.

Right now CCaptureRecorder::WriteRegion passes each region to m_pWriter->Write. It checks only that Write succeeds and that wrote equals n. Those bytes may still sit in a user-space buffer, so a SIGKILL can drop recent regions. The header sizes get filled in only by Close, which a killed process never reaches, and the reader currently refuses a file whose RIFF size is 0. My plan is to call the writer's new Flush after every successful Write, inside the same condition, so a failed flush returns false like a short write and m_nBytesWritten is not advanced. I am not going to rewrite the header sizes after each region; that is more seeking and writing than handing the bytes to the system.

The reader has to change too. When the RIFF size is 0 it should use the file length. When the data size is 0 it should use the bytes from the data offset to the end of the file, rounded down to whole blocks, so a trailing half sample is dropped. The test will fork a child, write two regions plus one stray byte, send SIGKILL, and then check for 12 readable bytes, six samples, and that the CLI's info command reports them.